The command-line front end prints the run's messages as fixed Polish sentences taken straight from the engine, and it rewrites a few of them by comparing whole strings to swap "w oknie" for the option's name. The overwrite question comes out with a stray carriage return replaced and a hard-coded English hint appended, and the "built without Qt" usage error is English. Users should see every message the run and the tool emit in one consistent language, drawn from the translation catalogues, with the option-specific wording kept and the file a message is about still shown.

Today the engine hands its host a finished string from the texts namespace, such as texts::DensityConversion or the Overwrite question with its embedded "\n\r". ForTheCommandLine compares the incoming text against three of those constants and returns a Polish variant that names --density, --radius or --flat-radius. Everything else passes through unchanged. AskYesNo blanks out '\r' by hand and adds an English line about --overwrite. Because messages are identified by their exact wording, no front end can translate them or pick its own phrasing without string matching. NotFound is built by concatenating the path onto the text, so the file is fused into the sentence too.

The engine is moving to a Msg that carries a MsgId, positional args and an optional subject, and RunHost's Message, AskYesNo and Status now take a Msg. On the command line I turn that into words in one free function, CommandLineWords, in the cli namespace. It starts from WordId(msg.id), the shared catalogue id. For the three conversion errors and for Overwrite it switches to CLI-specific ids marked with QT_TRID_NOOP, so the option names and the "not overwritten: give --overwrite" advice live in the catalogue. Then it fills the args with Fill and appends the subject after a space. A switch on the id is cleaner than the old string comparisons: it can't silently stop matching when a sentence is reworded. The mpi rank host also needs this function to collect its said_ text, so it has to be a public function rather than one hidden in the anonymous namespace. The header probably needs a declaration.

Message, AskYesNo and Status all go through CommandLineWords. AskYesNo no longer needs the carriage-return loop, because the CLI id supplies its own single-line text. The "built without Qt" usage error uses a cli-without-map id with the program name as %1. Edge cases: a message with no subject must not get a trailing space, which the empty() check covers. A message whose args are empty must still come out intact through Fill. Ids with no CLI override must fall through to WordId untouched.

Beyond this file, the engine call sites switch from texts:: to MsgId, and the mpi Program strings become lazily worded so the catalogues are loaded first. The catalogues themselves need entries for the four CLI ids and cli-without-map. Tests should pin down three things. CommandLineWords for each overridden id should yield the CLI wording, not the window one. A NotFound with a subject should print the words, a space, then the path. Every MsgId up to kMsgIds should produce non-empty words.